The sent-mail record keeps too much in one case and trusts too much in another. Its bound counts entries, but an entry that also records what its file is takes two lines. The file can therefore grow past the bound in lines, and a reader that knows only path lines may then lose entries. Also, an identity noted without the file's birth, from a disk that does not report it or from a hand-edited line, is treated as proof. A new file given the same number and holding the same bytes is then taken for the one that went and removed instead of being sent. Wanted: the bound holds in lines, and a birthless number never identifies a file.

Today `CSentRecord::Bound` collects entries by age and stops when `byAge.size() <= kMaxEntries`. It counts entries, not the lines they write. An entry with an identity is saved as its path line plus a `#identity` line. So a record full of such entries can be written with up to twice the bound in lines. The bound is meant to let a reader that understands path lines alone keep every entry, and with the extra lines it may not. `ReadEntries` has a second issue: it accepts any identity that `Identity::FromText` can parse, even one whose `birthSeconds` is negative. Such an identity rests on the disk's file number alone. Numbers are reused, so a fresh copy with the same bytes can match it, and the outbox then removes it as "renamed since" instead of sending it.

For the bound, I want a line count that adds one for each entry carrying an identity on top of one per entry. `Bound` should compare that count to `kMaxEntries` and push out whole entries, oldest first, until the lines fit. I considered lowering `kMaxEntries` or capping identities separately. Both are arbitrary, and neither guarantees that the saved text stays within the bound. Counting lines states the actual rule directly. An entry that is pushed out takes both of its lines with it, so a path never remains with a dangling identity, and the reverse never happens either.

For the birthless numbers, the simplest place to drop them is reading. `ReadEntries` keeps an identity only when `birthSeconds >= 0`, and the entry itself stays as a plain path-and-digest entry. Once an identity is known, the outbox also needs to distinguish another file at the same name. That check fires when the number differs but the device is the same. I also need to look at whether `Add` with a birthless identity ends up saved with it. Whatever is saved is filtered again on the next load, so the outcome holds either way.

Edge cases: with the newest ten entries carrying identities and a full set of entries, the text holds `kMaxEntries + 10` lines. Loading must push out exactly ten entries, the oldest, so the saved text has `kMaxEntries` lines. Reloading should then push out nothing. The ten identities belong to the newest entries, so they must survive. The oldest surviving path is index `kMaxEntries - 11`, and index `kMaxEntries - 10` is gone.

The first test writes that record, loads it, and checks that `PushedOut()` is 10. It saves, counts newlines, and reloads. It then checks for zero pushed out, `kMaxEntries - 10` entries, `PathOf` for each of the ten identities, and the boundary paths on either side.

The second test takes a real copy in the outbox and records a `went.Mail` entry with the copy's digest and the copy's identity stripped of its birth. The copy must be listed and must still exist. After `Add` with that bare identity and a save, it must still be listed and still exist. Together these pin both reading and writing.